Two unit-test fixtures, SandboxProc and FakeProc, each build their own fake /proc tree under /tmp. Both repeat the same code to create the temporary folder and remove it afterwards. That setup should live in one shared place so the two fixtures cannot drift apart and new /proc-based tests can reuse it.

Today SandboxProc and FakeProc both derive straight from ::testing::Test and carry identical code. SetUp makes a folder with mkdtemp from the template "/tmp/harkwell-proc-XXXXXX", asserts the result is not null, and stores it in a protected root_ path. TearDown calls std::filesystem::remove_all on root_. Their helpers, Process and the ResolvePidClaim wrapper, only use root_ and do not care who creates it. I'll move that lifecycle into a shared MadeUpProc base class in tests/linux/unit/made_up_proc.h. It will own root_, SetUp and TearDown, and both fixtures will inherit from it and keep only their own helpers.

A base class beats a free helper function here because gtest runs SetUp and TearDown automatically, so cleanup cannot be forgotten. The base has to keep root_ protected and keep the same name so the existing helpers compile unchanged. If a derived fixture ever needs its own SetUp, it must call the base version. The existing TEST_F cases should still pass as they are, which confirms the behaviour has not changed. The build also needs to be able to resolve the new header's include path.